The host's event queue only guards against one kind of flood today. It folds repeated sync requests that carry the same text into one. Requests whose text changes every time, loader requests, and device changes that pile up while output is blocked can all still grow the queue. When the queue does lose events, nobody is told.

Every kind of event should be bounded. Anything dropped should be counted by kind and reported in both the readable and the JSON output, both since the last report and since the start. That way a person or a script can see the host fell behind.

Right now the sync callback builds its event by hand. It copies at most 63 UTF-16 units into a scratch DeviceRecord's serialno, then runs that through eventFromRecord so the existing conversion applies. The time comes from a throwaway eventFromRecord(-1, nullptr). The formatters know three kinds: DeviceChange, SyncRequest and LoaderRequest. The queue is only tested for coalescing identical sync requests, with a single coalesced() count. Nothing limits sync requests whose text differs each time, loader requests, or device changes, and nothing about loss ever reaches the output.

I plan to bound each kind in the queue and count what gets dropped. I'll add a Dropped kind to HostEvent along with two DroppedEvents values, the dropped count and the running total. The report should come after the events that were kept, so the output reads in order. In this file I need a constructor for the report, a readable line that gives the per-kind counts and the total since the start, and a JSON object that puts event "DROPPED" next to "dropped" and "total" objects with device_changes, sync_requests and loader_requests. The Dropped check has to come before the switch on event.code in formatReadable, because the report has no code.

While I'm here I'll give sync requests their own constructor, eventFromSyncRequest. It uses nowText directly and converts up to kMaxSyncTextUnits with dd::utf16UnitsToUtf8, rather than squeezing the text through a serial-sized field. The module sends at most 127 bytes, so cutting off longer text can't make it match a serial.

The host's callback will call the new constructor. The queue itself still needs its per-kind caps and the dropped() accessor. Tests should check three things. First, a flood of distinct texts leaves exactly the cap of each kind, oldest first, with one report at the end whose counts are pushed minus cap. Second, that report's JSON parses with the right counts. Third, the coalescing test now expects a third event, the report, showing 9999 dropped sync requests.